When the notes folder is moved or renamed elsewhere, the watcher goes on following it at its new location. It should instead watch the original path again, so that changes to whatever ends up at the configured notes path are noticed.

Today ReadEvents sets m_bChanged on IN_DELETE_SELF or IN_MOVE_SELF for any watched folder and then skips the event. inotify watches belong to inodes, not paths. So when the root notes folder is moved, every watch in m_folders still points at the moved tree. Events from there keep arriving, while the configured path goes unwatched. A delete needs no extra handling because the kernel drops those watches itself. A move does not drop them.

I'll add UnwatchAll, declared in the header, which calls inotify_rm_watch for each entry in m_folders, clears the map and resets m_nRootWatch to -1. I only call it when the event's wd equals m_nRootWatch and the mask has IN_MOVE_SELF. A moved subfolder is left alone, as it is now. Because m_bChanged is already set, the rebuild of the watches probably happens through the usual rescan, which WatchTree then uses to watch the path again; that still needs a check. A test should move the root folder away, make a change inside the moved copy and expect no further change to be reported. It should then recreate the original path and confirm that changes there are seen.